The Edit and Search menus and the Cut, Copy, Paste, Find and Replace toolbar buttons do nothing. They appear in the main window, but clicking them has no effect. Undo, Redo, Cut, Copy, Paste and Select All should act on the active document. Find, Find Again (F3) and Replace should open working find and replace dialogs. The Edit items should reflect the current state when the menu opens. Editing and searching the open file is basic to an HTML editor, so users need these to work.

At present the menu table lists Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Again and Replace with no handler, and the matching toolbar buttons have a null handler too. The UI is there but does nothing. The main window class has no edit or search methods and no dialog state, so I need to declare them here and define them in a separate source file, cwrenfold_edit.cpp. That matches how the file handling already lives in cwrenfold_files.cpp. Everything acts on ActiveMemo, the same target printTo uses.

The find and replace dialogs should be modeless and kept for the whole run, not created on every click. A search then keeps its text and options, and Find Again (F3) can reuse the find dialog's settings. So I store FindDialog1_ and ReplaceDialog1_ as members, build them once in buildFindReplace called from buildWindow after buildMenu, and expose read-only getters. Find Next in the find dialog and F3 share one handler, FindDialog1Find. Replace and Replace All share ReplaceDialog1Replace, which takes a flag and passes the work to DoReplace or DoReplaceAll. A private searchOnce takes either dialog, so both dialogs use one search path. Menu and button entries call the same slots, so cut, copy and paste behave the same from either place. mmiEditClick runs as the Edit menu opens and sets the items then, probably enabling Undo and Redo and the clipboard items based on the memo's state.

Edge cases to cover: F3 before any search has been done, a search that finds nothing, Replace when the selection does not match, and Replace All wrapping or looping on text that contains what it replaces. Tests should check that each button and menu item reaches its slot, and that Replace All replaces every match exactly once.